In the person info form, the town drop-down lists a hint entry, 请直接输入 ("please type directly"), which invites the user to type a town. Choosing it from the list should leave the box empty and never save it as the person's town. It is a prompt, not a place.

The form's town combo box, edtTown, offers a hint item, 请直接输入, among its list entries. It probably behaves like any other entry, though I still need to check how the form fills and reads the box. If so, picking it with the keyboard from the popup puts the hint text into the edit field, and form.person().town() then carries that string. The hint only invites typing, so I want choosing it to clear the text rather than keep it. I'd rather handle it where the combo's activation is processed than strip the string only on save, because the user should see an empty box right away.

The test focuses edtTown, opens the popup, and presses Return on the view while the hint is current. It then checks two things: currentText() is empty, and the person's town is empty. The second matters because the text must not reach the saved value. Mouse selection of real cities and countries is already covered by another test, and that behaviour must stay intact.